When the program runs under one account in a user folder that belongs to another (a run as root in a player's home, say), the files it makes are first made as the running account and only afterwards handed to the folder's owner. Links are also judged against the running account rather than the folder's owner. The reason a folder could not be made sits in a process-wide table that a later write may or may not consult. Every writer in the user folder should work as the account it writes for, and should report why a folder is missing from the walk that found it. MoveAside should leave the original file at its name.

Today each writer in this file (MakeFolder, MakeParentFolders, OpenFileStream, MoveAside, RemoveFile) calls OpenFolderOf, gets back a single Descriptor for the last folder, and works in it as whatever account the process runs under. OpenRegularFile makes a new file with O_EXCL and, when the folder is not AT_FDCWD, calls GiveToFolderOwner on it afterwards. So for a moment the file belongs to the running account, and whether the hand-over happened depends on a second call. Link following in MayFollow compares the link's owner with geteuid(), which is root's view in exactly the case that matters. WhyFolderIsMissing reads a map kept by the walk, keyed on the disk's spelling of the path, and that map is separate from the walk the writer just did.

I want the thread to act as the account it writes for for the length of each operation. An ActingScope at the top of each writer does that. Files and folders are then made as that account from the start, and the chown step in OpenRegularFile goes away along with its comment. MayFollow can ask ActingNow().user instead of geteuid(), so a link is followed the way the acting account would follow it. A scope object, rather than switching accounts inside OpenRegularFile alone, keeps the folder walk, the link following and the final open all under one account. It also restores the account on every early return.

OpenFolderOf will hand back a FolderWalk, which holds every folder it opened together with what stood at each name, plus a stop record when it fell short. The writers test Reached() instead of IsOpen(). Those that follow links move walk.folders.back().folder into FollowLinks. RemoveFile unlinks in walk.Last().folder. MakeFolder continues the walk by passing CopyOf(walk.Last()) to WalkFolders, which no longer needs the folder part of the path spelled out again. The save path reads walk.stop to say which folder could not be made and why. That makes the unmade-folders map and WhyFolderIsMissing unnecessary, so I drop the function here. Any other callers of it need a look.

MoveAside changes behaviour. It currently unlinks the original name once the copy holds its bytes, except through a link, and on a failed unlink it removes the copy if this call made it. Instead, it always leaves the file at its name. The save that follows replaces it and keeps whom the old file let in. The bytes stay under the new name, which that save never touches. This also drops the cleanup branch, since nothing can fail after the copy is made.

Edge cases: RemoveFile still refuses an empty name, meaning the path named the folder itself. MakeFolder with an empty name after a reached walk is still success. A FIFO is still opened non-blocking and refused, unchanged. The ActingScope is declared before the walk, so the account is already switched when the walk makes missing folders for MakeParentFolders. Callers that took the Descriptor from OpenFolderOf elsewhere, such as the lock and the atomic save, need the same switch to FolderWalk.

Tests should cover the following. A file made in a folder owned by another account is owned by that account with no later chown. A link owned by a third account leading to the player's own file is refused, while a root-owned link is followed. A folder blocked by a plain file or a dangling link reports "cannot make the folder …" with the reason from the walk. After MoveAside, both the original name and the new one exist with the same bytes.